Today the parts dialogs (parts list and Find Part) can only be browsed. Nothing picked in them can be placed on the schematic. The object dialog for a component also has no way to link it to a database part. Users want to place a part straight from these dialogs, with a double-click also placing. When editing a component they want to choose or clear its part link.

Right now QtDialogs::RunPartsList and RunFindPart build a PartsDialog and just return whatever Run gives back. No row leaves the dialog. RunObjectDialog calls exec() directly and knows only about the record. I'm extending the Dialogs interface. The parts calls take an optional PartRow* placed: when it's non-null the dialog opens in a Place mode, and a Place close returns kPartsDialogPlaced with the row filled in. A separate ChoosePart runs Find Part in a Choose mode, so that picking a link reuses the same dialog rather than needing a new one. One small helper copies dialog.picked() only when the result is Placed and a pointer was passed, which means browse-only callers with null behave as they do today.

RunObjectDialog takes an ObjectDialogLink*. OK writes the dialog's link back, and Cancel leaves it untouched. The dialog now has to go through Run instead of exec, because Choose... opens Find Part on top of it. The QtDialogs header just follows the new overrides. ScriptedDialogs has to mirror all of this. Tests should pin down several things. Place returns the row. Cancel keeps the old link. Clear followed by OK clears it. A refused choice shows the error and does not change the link.